The start-up timing tool has its own copy of the "wait until this window is painted" loop. Unlike the program's version, it has no time limit and it handles user input while waiting. The tool should measure exactly what the real start-up does, so both must wait the same way.

The start-up code already has a helper that waits until a window is painted. It is in the anonymous namespace next to createForm, so nothing else can call it. It polls windowHandle()->isExposed() with ExcludeUserInputEvents for at most 2000 ms, then runs one final processEvents pass. The measuring child program has its own waitShown. That copy loops on the same condition with no time limit, so it hangs under a window manager that never maps the window. It also processes AllEvents, which means input can run during the measured interval. The two have drifted apart, and the timings no longer reflect real start-up.

I will move the helper out of the namespace and declare it in this header, keeping the two-second bound. I will add a forward declaration of QWidget so the header does not have to include Qt headers. Then the child calls it and waitShown is removed. The child's source probably needs to include this header; I should check that. A test should confirm that a window that never becomes exposed makes the wait return after about two seconds, not hang.